The ledger command factory is reachable only by its concrete class and a ledger-private id, so the CLI driver command has to construct it directly. Code that uses a data driver should be able to get whichever command factory is registered for the driver, the same way the XML-node storage provider does.

Right now CLedgerCommandFactory derives from IComponent and ICommandFactory separately, and it defines its own kLedgerCommandFactoryId. Init is a plain member. That means nothing can ask the registry for "the driver's command factory" through one interface and then call Init on it. The CLI's RunDriverCommand gets around this by including the ledger header and building the class on the stack.

My plan is to derive from the shared IDriverCommandFactory instead, mark Init as override, and drop the private id so registration goes under the shared kCommandFactoryId. The string is still "OrvoLedger.CCommandFactory", so anything looking it up by text probably keeps working. I still need to check that IDriverCommandFactory, in orvo/providers.h, declares Init and covers both IComponent and ICommandFactory.

Once the private constant is gone, every reference to kLedgerCommandFactoryId has to be switched over. The registration file moves to kCommandFactoryId and gains defaults. The CLI then uses ComponentRegistry::CreateAs. A test should pin down that CreateAs<IDriverCommandFactory>(kCommandFactoryId) returns a ledger factory, and that its Init with a launch-properties node gives commands tied to that workspace.